Scene objects draw nothing today. Their draw, geometry and depth-only methods are empty placeholders, so a loaded scene never appears on screen and has no shadow pass. Every object needs to draw its transformed subtree, including mirrored copies, inheritance of the parent transform by children, and a separate depth-only walk for the shadow map.

In SceneObject, draw, drawGeometry and drawDepthOnly are declared and defined empty, with a comment saying the rendering task fills them in. Scene::render is being written now and needs a real walk over the tree. I plan to make draw loop over this object and its next siblings and call a per-node drawNode. Only children recurse, matching how the chain operations already walk siblings, so the C++ stack grows with nesting depth and not with the number of siblings. Each node pushes a matrix for position plus offset, rotation and scale. Its geometry goes under a further push of 1 + extra scale. When the node is mirrored it first draws once more under the mirror scale. Children draw inside the pushed matrix when _childrenInherit is set, and otherwise after the pop.

The shadow map gets its own drawDepthChain: position without offset, no extra scale, no mirror. drawGeometry and drawDepthOnly become inline empty defaults that mesh subclasses override. Inheriting chains keep matrices pushed, and GL only guarantees a modelview stack of 32. I therefore cap the inherit depth with a counter and treat deeper nodes as non-inheriting rather than overflow the stack. A test should check that the matrix stack depth is balanced after a draw. It should also check the inherit and non-inherit placement of children, the extra draw for mirrored nodes, and a chain deeper than the cap.